Several C++ sources, including the GTK menu code, have drifted from the project's formatting style. Some lines run past the column limit, and some short bodies are split or merged the wrong way. They should match what the formatter produces so that later changes show only real edits.

In the GTK menu file, two statements depart from the layout the rest of the codebase keeps to. The first is the Check-kind branch in on_activate, which copies gtk_check_menu_item_get_active into node->checked on one long line. The second is the g_signal_connect_data call in make_item, whose trailing arguments wrap under the open parenthesis instead of taking the formatter's break-after-paren layout. The same kind of drift shows up in the menu plugin, the web view window, the resource-id parsing and the window placement helper. In some places long lines are too long. In others, one-line functions and calls are needlessly split.

I am only running the formatter over these files and not touching logic. Behaviour must stay exactly the same. The Binding is still created after the item's state is set, and the destroy-notify lambda still deletes it. No test needs to change, though the existing tests should still pass and a formatting check should come out clean.